Word searches in the dictionary dialog and the glyphdict command line list their matches only alphabetically, and the limit keeps the first matches in that order. When a pattern has many matches, the useful ones for play are the most likely racks. Searches should be able to list matches most likely first instead. When a limit applies, they should then keep the most likely matches up to that limit, not the alphabetically first ones.

Today SearchState::record counts every match and appends the word to m_results while m_matchCount is at most m_limit. So the rows are the walk's alphabetical prefix. I want a search order, set before a search and kept across searches. In probability order, start builds a WordProbability from m_letterSet for that search, and every match still raises the count. Keeping the rows as a bounded heap of (chance, word) pairs gives the `limit` most likely matches without storing everything. Its top is the least likely kept, and a new word replaces it only when WordProbability::moreLikely says the new word beats it. finish then sorts the heap most likely first and moves the words into m_results. Collecting every match and sorting at the end would also work, but memory would grow with the match count, not the limit.

Edge cases: a zero limit keeps nothing but still counts. Ties need a deterministic order, which moreLikely probably settles through the word. The chance comes from the letter set at the start of the search, so start has to clear m_likely and reset or rebuild m_probability every time. The command-line tool needs a probability value for its order option. A test should pin down the order of the rows and the total count when the limit cuts the list.